Importing a large ADIF file spends more time than it should on work repeated for every record. Each field name is matched against the names the importer cares about by trying one candidate after another, although most names in a record match none of them. The key of each written log line is built in a scratch buffer and then copied onto the batch's keys. I want the import to run faster on big files while producing exactly the same log and the same duplicate detection as now.

Today slotOf switches on the name's length and then runs a chain of memcmp calls. For length 4 that is up to five comparisons (CALL, NAME, BAND, FREQ, MODE) before giving -1, and for length 8 up to five again. Since most fields of a record are none of these, the common case is the worst case: every candidate is tried and fails. In importAdif the per-item loop calls logfile::logLineKey into a reused lineKey, clears it on the failure path that the comment says never happens, and then appends it to keys. Each key is therefore written twice.

For slotOf I add a second branch on the first letter inside the lengths that have several candidates. Then at most two memcmps run (Q and R at length 8), and an unknown name usually fails on a single byte compare. Reading name[0] is fine because every handled case has a size of at least 3. A hash or perfect-hash table would also work, but for about fifteen fixed names a nested switch is simpler and keeps the existing structure. The is() helper still compares N - 1 bytes, which is correct only because the outer switch has already fixed the length. A short comment there says so. Matching stays case-sensitive on upper-case names, as before.

For the keys I want a logfile function that appends a line's key directly onto keys and appends nothing when the line has fewer than four fields. logLineKey then becomes a thin wrapper that resizes its key to zero and calls the new function. The ASCII branch of appendContactKey moves into a helper both can use, so the byte-level path is shared and not copied. The old loop appended an empty lineKey on failure, which adds nothing, so the new call matches that exactly. item.keyEnd is still taken from keys.size() right after the call, and the lineKey local goes away. The header needs the new declaration next to logLineKey.

The edge cases for the append path are a line with fewer than four fields, which must leave keys untouched, and non-ASCII lines in UTF-8 and in Windows-1252, which take the text path and must give the same bytes as logLineKey. keys may already hold earlier content, which has to stay intact.

A test should start keys with some prefix and run several lines through both functions: padded ASCII with mixed case, a UTF-8 call, a Windows-1252 call and name, a line with only three fields, and one whose call contains a comma. It should check that the return values agree and that keys equals the prefix plus every key that logLineKey made. For slotOf, each wanted name should still map to its slot, and names that share a length or first letter but differ later should give -1.